A recursive SFTP download of a server tree whose nesting makes local paths longer than the local system allows should stop cleanly with a "File name too long" io error. It should leave nothing behind at the target, rather than walking deeper than any local folder could be made.

In TreeDownload, each listed entry is checked with files::is_plain_name and joined onto local_dir with files::join_local. Then directories are created and descended into. Nothing bounds the joined length, so a server can hand back a tree nested arbitrarily deep with long names. The walk keeps going past the point where the OS could ever create a folder. I want to stop right after the join: if the local path reaches PATH_MAX, fail with CoreError::io_errno(ENAMETOOLONG). That gives the same io error text users already see from the OS, and refusing before any create means nothing partial is made. Checking here is simpler than waiting for mkdir to fail at some depth.

The test should build a stub tree under "/d" twenty levels deep, with 250-character names. It should expect a single final download event carrying "io error: File name too long (os error 36)" and assert the target directory does not exist.